The library actions source does not match the formatting the rest of the codebase is moving to. Calls are wrapped by hand at a narrower width than needed, a one-line template header is split across two lines, trailing comments are set off by three spaces instead of one, and short lambda connections are spread over several lines. This makes the file look different from its neighbours and produces noisy whitespace diffs whenever someone runs the formatter on it. The file should be laid out exactly as the formatter produces it, with no change at all in behaviour.

Right now this file mixes hand layout with formatter output. The `deleteOnClose` template puts `template <typename Dialog>` on its own line. The trailing comments after `m_library.setLock(id, check.upgraded)` and `emit releaseRequested(id)` are padded with three spaces. The `NotebookDialog` constructions in `newNotebook` and `editCover` are broken at a narrow column. The accepted handlers in `editCover` and `moveToNewFolder` wrap a single-statement lambda body in its own braced block over three lines. None of this is wrong, but the formatter would lay every one of these out differently, so the file never comes out clean when it is formatted.

The cause is probably that these lines were wrapped by hand, or under older formatter settings with a shorter line limit and different rules for short lambdas and trailing comments. The same drift shows up in the neighbouring dialog sources. There, `NotebookDialog`'s constructor signature and `PasswordDialog`'s initializer list are wrapped early, the one-line getters are packed onto single lines, and an include in the bottom bar sits out of sorted order. So I want the formatter to be the single source of layout and to apply its output rather than tweak lines by hand. Hand edits would only drift again, and only a formatter pass makes a later format check produce no changes.

Applying that output here means several things. The template header joins the function signature on one line. The trailing comments take a single space. The `newNotebook` call breaks after `deleteOnClose(` so the whole `NotebookDialog` construction fits on the next line. The `editCover` construction packs more arguments per line. The two accepted-handler lambdas collapse onto one continuation line after the `connect` arguments. I leave the comment wording alone, along with the captures (`this, dialog, id`, `then = std::move(then)`), the strings, and the order of statements. The only thing that may change is whitespace and line breaks.

The risk in a pass like this is small but real. I need to make sure no token moves across a comment, so a collapsed line cannot end up commented out. The lambdas must still capture exactly the same names, and `dialog->open()` must still follow each `connect`. The companion files carry the same kind of change and need the same scrutiny. The `QtConcurrent::run(...).then(this, ...)` chain in `PasswordDialog::submit` is re-indented, the `NumberBase` switch puts each `return` on its own line, and the expanded `NotebookDialog` getters must return the same expressions as before.

No behaviour is meant to change, so no new test is needed. The build has to succeed and the existing tests have to keep passing unchanged. The key check is that running the formatter over this file and its siblings afterwards produces no further changes. If the project has a format check in its build or review steps, that is what should pin this down from now on.